Building at -O3 with GCC 12 gives false -Wrestrict warnings wherever a string literal is joined to a std::string with +. This affects the copy and backup names and the /proc/self/fd paths. The build should be warning-free, and every name and path it produces must stay exactly the same.

CopyName, BackupName and three places that build "/proc/self/fd/" plus an fd number all use literal + std::string. LinkUnder, MakeBackup and KernelPath are the fd sites. At -O3, GCC 12 inlines this pattern and wrongly reports overlapping copies under -Wrestrict. I'd rather not silence the warning with a pragma or drop the flag, because that would also hide real problems. I'll build each string with an explicit std::string and append calls. The fd path appears in three places, so it gets one helper declared next to Descriptor, and all three callers use it.

The results must not change. BackupName's substr(0, 200) becomes append(leaf, 0, 200), which keeps the same truncation. CopyName switches from testing n == 0 to testing n > 0. That is only equivalent if callers never pass a negative n, which still needs a check. Tests should pin the exact outputs: CopyName for n = 0 and for a positive n with its "-n" suffix, BackupName for a leaf longer than 200 characters, and "/proc/self/fd/N" for a given fd.